hurt-dbf falls short on damaged tables and everyday data exchange. If a table's header counts more records than the file holds, for example after a cut copy or an interrupted append, there is no way to see what survives or to fix it. `check` will not run on a table alone. Bad memo pointers or truncated memos are not reported as faults. There is no CSV that a Polish spreadsheet opens or that can be imported back. `import` leaves the table's catalogue indexes without the new keys.

Wanted:
- `dump` shows a short table up to where it ends.
- `check` reports the short table and memo faults.
- A `repair` command asks before setting the count and keeps a copy; `--yes` skips the question.
- `dump --sheet` gives semicolon CSV with a BOM, or Windows-1250 with `--cp1250`, and `import` reads it back.
- `import` adds its keys to every index, and refuses if another process holds an index exclusively.

Right now `check` with only a table name is a usage error: the usage test lists `{"check", "a"}` among the runs that must exit 2. Checking the table itself is what I need for short files and memos, so `check` must take the table alone. Only a bare `check` stays a usage error. That test entry changes accordingly.

For the short table I want a test that builds towary with 300 records and cuts the file 17 bytes into record 201. `dump` should exit 1 and print a message on stderr that gives both counts: "the header counts 300 records, the file holds 200 whole ones". It should still print record 200 and nothing from 201, so the partial record is ignored rather than shown half-read. `check` reports the same fault on stdout.

`repair` must ask before it changes anything. I see two ways to fix the file: truncate it to the whole records, or set the count. Setting the count and keeping the untouched bytes as towary_kopia.dbf is the conservative choice. It matches the "_kopia" copy the rescue run in the station keeps, so an operator sees one convention. If the answer is "n", the file must stay byte-identical, no copy is left behind, and the exit code is 1. If the answer is "y", the exit code is 0, the copy equals the short file, and `check` then says "OK, 200 records". A second `repair --yes` must report "nothing to repair" and not create another copy.

Memo faults fall into two cases. One is a block number past the end of the .dbt, which I produce by patching K2's pointer to 999. The other is a memo cut before its end mark, which I produce by truncating the .dbt inside K3's memo. Each is a separate fault in `check`, with record and field named, followed by a count line: "2 faults".

`dump` must not abort on these faults. It marks the unreadable memo as "<bad memo>", reports the cause on stderr, and exits 1. The CSV dump pins down what a truncated memo yields. K3 comes out as the bytes that are present ("trzec"), while the pointer past the end gives the marker. I am choosing to salvage what text exists rather than blank it.

For `dump --sheet` the target is what a spreadsheet set up for Poland opens. That means semicolons, CRLF line ends, decimal commas with the field's decimals, dd.mm.yyyy dates, and UTF-8 with a BOM. With `--cp1250` the output is Windows-1250 without a BOM. `--cp1250` without `--sheet` is a usage error.

The viewer's Alt+B copy into a ".csv" name should produce exactly the same bytes, so this should be one formatter rather than two. Fields with quotes or semicolons get quoted with doubled quotes, and the viewer test also quotes a value with a leading space.

`import` has to accept the same shape of file:
- With a BOM the file is read as UTF-8. Without one, bytes that are not valid UTF-8 are probably best taken as Windows-1250.
- Dates are accepted as both dd.mm.yyyy and ISO.
- Columns missing from the file leave the field empty.
- A thousands separator such as "-1 234,5" must fail with exit 2 and name "line 2: field SALDO" rather than guess.

The round trip is a good test. The cp1250 sheet output imported into a fresh table must give the same `--csv` dump.

Import should keep indexes. The set to update comes from the catalogue, through `store::ResolveIndexes`, so the test needs `store/schema.h` and the `hurt_data` helpers to build a period zo table with its indexes. The output names the index the keys went into. An index opened in another handle must find the new key through a cursor, so the write goes through the shared index protocol. Rebuilding the index file afterwards would not satisfy that.

If any index is held exclusively, the import must refuse before writing a single record. The message names the file and ends "nothing imported", the exit code is 1, and the .dbf must be byte-identical to before. Checking all indexes up front avoids a half-indexed table.